The engine's root component table still leaves the palette manager slot empty, so a running engine has no palette manager. Nothing gets created at startup or torn down at shutdown, and other code cannot reach one through the engine. Palette management should become a real root component with the same lifecycle and accessor the layer manager and offscreen table already have.

The kRootComponents table is indexed by RootSlot and holds a create/destroy pair for each slot. Its comment says components join as their subsystems are built. OffscreenTable and LayerManager are already wired in. PaletteManager, ImageStore, the font slots and others are still {nullptr, nullptr}. Since the palette subsystem now exists, its slot should get real ops. Create and destroy go through PaletteManager::Create and PaletteManager::Destroy. That differs from the layer manager, which is built inline and destroyed through a Destroy(1) member call. I want thin void* wrappers here too, because the table stores untyped function pointers. I won't rewrite the palette class to match the layer manager's style. I also add an EnginePaletteManager accessor beside EngineLayerManager, a static_cast over EngineComponent(RootSlot::PaletteManager), and declare it in the header with a forward declaration of PaletteManager in the vfw namespace.

Ordering matters. The table position must line up with the RootSlot enum value, so I only replace the existing entry and never move it. The null checks and the create and destroy order in the code that walks the table probably still hold, but I should confirm that nothing assumes this slot stays null. Likewise, whether PaletteManager::Create can fail and return null needs a look against how other failures are handled. A test should start the engine, check that EnginePaletteManager returns non-null, and check that shutdown destroys it cleanly.